The speed chart shows the pass analysis only as knee markers. Users should be able to switch on, from the chart's context menu, a line for the analysed throughput over each 1 % of the current pass, named in the legend. Also, on the written axis, the view should run from nothing written up to the longest pass shown, so a running pass can be compared against the earlier ones.

Today the chart's header keeps the current pass's series, the knees' lines and the backdrop lines for earlier passes and overlays. After SetRunResult, only the knees come from the analysis. The throughput-per-1 % timeline needs its own QLineSeries member that starts as null. A Timeline() accessor lets tests check it, and DrawTimeline/ClearTimeline handle it. DrawTimeline should run when a result arrives and when the choices change, because the axis or the toggle may differ. It should draw nothing when the option is off or there are no points. Clear must remove it, so a new pass starts without one.

Fitting the written axis to the current pass alone cuts off the longer earlier passes. So I keep FBackdropMaxX, updated while the backdrop is drawn, and fit and zoom on that axis from 0 to the larger of the data's and the backdrop's maximum. A test should check that the timeline is null before it is chosen, has 200 points once enabled, ends at the pass's written total, appears in the legend, and disappears on StartPass.